The main window's test handlers are empty stubs. Device test messages, the test menu items and buttons, and the hourly tests 2 and 3 currently do nothing. The operator needs working test runs, with result display and journal rows, for every one of these entry points. The hourly test menu items should also show whether each test is switched on.

Right now the device messages WM_DEVICE_TEST1 and WM_DEVICE_TEST23 are routed in TMainForm::event to WMDeviceTest1 and WMDeviceTest23, and both are empty. So is every click handler: ITest1Click, the BitBtn handlers, mPeriodicTest2Click, mPeriodicTest3Click, Timer1Timer, and the WriteToTable writers. Nothing runs when a test is requested. I'm writing the real runner in the tests source and renaming the two message handlers to Test1 and Test2. The event switch then calls those. I'll add helpers to the header: SelfTestRun, StartRadioTest, TestBegin, TestRun23 and CloseRadioResultPanel.

The hourly tests are on/off states, so mPeriodicTest2 and mPeriodicTest3 become checkable in buildMenus. They stay disabled at start, as they are now. Edge cases: a device-started result arriving while a test is already running. The busy check has to refuse a second run with a warning. The result queue must be read only within its bounds. Tests should cover that the two message types start test 1 and tests 2/3, that a busy state blocks a new run, and that toggling the periodic items changes their checked state.